PLT tracks we export come back from gpsbabel with fixes in the wrong second, because gpsbabel reads the day-number time only to whole seconds. Each exported fix should read back in its own second, so other tools show the same times we recorded.

Today the oracle test PltReadByGpsbabelPointForPoint tolerates a difference of up to 1000 ms, via Unmatched(ours, theirs, 0, 1000). The comment blames gpsbabel's day-number conversion, citing 40664.4166782 read back as 10:00:00.417. But the comment also notes that our own round trip holds to 9 ms. So the real problem is probably how we write the fraction. gpsbabel truncates to whole seconds, so a value that lands a hair below a second boundary falls into the previous second. I would rather have the writer produce a day number that survives truncation than keep excusing the reader.

The writer side probably needs a change so each fix's day number stays inside its own second after truncation, within the precision we print. I still need to check that this does not break our own reader's 9 ms round trip. The test then drops the wide tolerance and calls Unmatched with its defaults. I should confirm those defaults really demand a match within the same second.